When a group folder holds things that are not pupils' files, such as a pipe, a huge file, a link to a device or a few stray text notes, a pupil registering into that group must still get a free place if fewer than the maximum number of real pupils are there. The pupil must also not be shown any message about those leftovers. Reports of what was left out belong on the teacher's screens only, so a child is never blocked or confused by junk someone else dropped.

The group listing now tells apart the real pupils' files from the things it leaves out, along with the reason for each. The teacher-side message built from those leftovers is meant for the administration screens. On the pupil's registration screen, the "group is full" check must count only real pupils against maxelevesgroupe, not every entry in the folder. It also must not pass the teacher's report of left-out files on to the child. I want a screen-level test that holds both promises, because that is where a regression would reach a pupil.

The test builds a group folder with 39 pupils plus some of the hostile shapes a pupil account could plant. That means a FIFO (opening it must not hang), a sparse file truncated to 2 GiB (it must not be read), a symlink to /dev/zero (endless content) and five small two-line .TXT notes that look vaguely like data. If any of these counted, the folder would seem full and "Luc Roy" would be refused. If the screen relayed the listing's report, some text would appear. Creating these needs mkfifo, truncate and symlink, so the test file has to include the POSIX headers and fstream.

The test should check three things: no message is shown (textes() stays empty), the new pupil's file exists and opens, and the group ends up with exactly maxelevesgroupe pupil files. The last check relies on compterfichiersgroupe counting only pupil files, which I still need to confirm. This reuses the existing identification and group-entry flow of Feuille1 rather than any new hook.